The convolution kernel tests carry their own copy of the engine start-up and tear-down, plus their own helpers for adding modules, linking ports, making source modules and building filter sounds from tap lists. The render, sample and control tests keep nearly identical copies. The copies have drifted apart in small ways: which globals get reset, whether a failed link asserts or only expects, and the order in which wave entries are freed. I want the convolution tests on the same common synth setup as the others, so a fix to engine set-up happens in one place. Every existing convolution test should keep passing unchanged.

Right now ConvolutionTest derives straight from the gtest base. Its SetUp calls Tarvelo::init at 48000 and clears PlaybackActive and CaptureActive. Its TearDown deletes the wave entries it collected, clears CaptureActive and then closes the engine. It also defines its own Add, Link (which asserts kLinkConnected), and a Source that makes a one-channel oscillator with its first output set to a value. AttachTaps mallocs a sample buffer for the taps, fills in frameCount and dataSize, marks the entry held and remembers it in entries_. Almost all of this duplicates the control-test fixture that I'm generalising into testing_synth::SynthTest.

The plan is to derive from SynthTest and drop the local SetUp, TearDown, Add and Link, along with the entries_ vector and the direct engine includes, keeping just the fixture header. Source stays, because its value parameter is specific to these tests. It becomes a thin wrapper: take the base Source and write the value with the shared Put helper. Probably Put fills both halves of the output element the way the old code did, but I should confirm that. AttachTaps becomes one line that hands Sound(taps) to AttachWaveToModule. For that, the shared Sound has to accept just the values, with channel count and pitch defaulting sensibly, since the sample tests call it with all three. The shared version probably over-allocates the buffer by one zeroed sample. That should be harmless for taps, but I'll check that frameCount still equals the tap count.

There are behaviour differences to weigh. The shared fixture does more than the local one did: it creates the tuning locks, the wave library lists and the meter state, seeds the random generator, and renders one frame in SetUp to drain the start-up rebuild. The convolution helpers keep their own parity_ and frame_ counters, and I need to make sure that early render doesn't collide with how they step the kernels. Teardown order also changes. The engine now closes before the wave entries are freed, which seems the better order, since modules may still point at those entries until close. Link's failure mode should match the old assert, or at least still fail the test.

To validate, I rely on the existing convolution cases: filter output against known taps, and the vocoder. They should pass without edits. I'll also run the sample, render and control suites that share the fixture, to catch a default in Sound or Source that one of them relied on.